When a run follows a DNS name and a module's address drops out of that name's answer, the run still treats the module as merely silent. It keeps trying to restart it and eventually gives it up, and its outage is recorded as "given up" or stays ongoing. A module that has left on purpose should instead end its outage as "left" and not be retried. If a module later shows up at the address again, it should be started anew.

Right now ModuleRecovery only knows three outage endings: recovered, given up and ongoing. Every open outage is created inside rediscovery, which pushes an Outage starting at last_data_s_, records the trigger rate and counts an attempt. due() always returns kNone once given_up_ is set. Otherwise it keeps proposing kRecover or kGiveUp based on silence and give_up_s. So when a followed name stops listing an address, nothing stops the module from going through the retry cycle and ending as "given up", which is wrong.

I'll add a kLeft ending with the text "left" in describe(). I'll also add a left() call that closes an open outage as kLeft. If no outage is open, it first opens one at the last data packet, so the departure is still recorded. Since rediscovery already holds that opening logic, I'll move it into a private open() helper instead of copying it. That means rediscovery and left() build outages the same way, including the rate_hz_ fallback to 0. left() then sets a separate left_ flag rather than reusing given_up_. Giving up is permanent, but a left module can rejoin, and rejoined() only clears left_. While left_ is set, due() returns kNone. Note that left() does not check given_up_, so a module that was given up and then leaves still has an outage recorded as left. Since give_up already closes open outages, it probably opens a new one and closes it at once.

Tests should check several things. A silent module whose address vanishes should end up with a "left" outage, not "given up". Leaving with no outage open should record one starting at the last data packet. Nothing should be due while the module is away, and a module that rejoins should be started again. The follow loop in RunSession is what calls left and rejoined, and it still needs wiring.